When an installer asks for a target path of a folder the package does not define, the log gets an "Error 267" line naming that folder. Installers routinely ask for optional folders, such as the Start menu folder, so successful runs end up with error lines that look like failures. The caller should still get 267 and find the reason in its last error record, but the log should stay clean unless the caller chooses to report it.

Today MsiGetTargetPathW, when targetPath fails, calls api::setLastError with the code and a detail naming the missing Directory table entry. setLastError builds the thread's last error record and, whenever the detail is non-empty, also writes "Error <code>: <detail>" through ui::log. So every probe for an optional folder leaves an error line in a verbose log, even when the install succeeds. The record itself is correct and should stay. Only the automatic logging is wrong for an answer the caller may well expect. I could special-case the text inside setLastError or drop the detail, but then callers that really need the folder would lose the reason. Instead I give setLastError a logged flag that defaults to true, so every other caller keeps its current behaviour, and pass false from MsiGetTargetPathW alone. A caller that needs the folder can report the record itself. The header comment should say why the flag exists.

The test turns on verbose logging with MsiEnableLogW and opens the standard package. It asks for NOSUCHFOLDER and expects ERROR_DIRECTORY. It checks that MsiGetLastErrorRecord returns a record whose field 2 names the folder, then turns logging off. It reads the log and requires it to be non-empty, so the check is not passing on a missing file. It then requires that the log holds neither "Error 267" nor the folder name.